The crawler ignores robots.txt, cannot space out requests to a site, and does not check HTTPS certificates, even though these are crawl options. Requests should honour robots.txt, a delay between requests, and certificate verification when asked to. Progress should say when a wait comes from robots.txt's Crawl-delay and not from the server.

In CrawlRun::collect I build the fetcher's Settings from m_options: timeouts, connection count and a followsRedirect hook that checks scope. The fetcher's Settings now has obeyRobots, delay and verifyCertificates, but collect never fills them in, so the defaults apply: robots is off, the delay is zero and certificates are not verified. I pass obeyRobots and verifyCertificates through as they are. I clamp delayMs between 0 and defaults::MaxDelayMs before making milliseconds from it, so that a negative or oversized option cannot stall a site. maxRobotsBytes and maxCrawlDelay stay at the fetcher's defaults.

The activity callback copies transfersInFlight and pauseSecondsLeft into m_progress under the mutex. It must also copy robotsDelay into m_progress.waitForRobots. The controller and the console then word the wait as a robots.txt delay and not a server slowdown. Tests should check that a Crawl-delay wait reports waitForRobots, that a plain Retry-After wait does not, and that with obeyRobots set a disallowed URL is not fetched.